Now that the mailbox is read as a stream, the reader drops some messages itself before they reach the import filters, for example over language or length. The filter report should still count those messages, so the read, language-dropped and length-dropped totals stay accurate and match what users expect.

In importMessages, VoiceImporter::filterRows fills filtered.report.filters from the rows the reader hands back. The reader now decides some messages early, as it streams. It has a prejudged tally with read, languageDropped and lengthDropped counts for messages that never become rows. Those messages would simply vanish from the report, so the totals would undercount compared with reading everything and filtering afterwards. The fix is to add each prejudged count into the matching filter field once filtering is done, before the reader audit is attached and store() runs. That is simpler than routing the early verdicts back through filterRows.

I only add the three fields the reader tallies. Any dedup or other counts still come from filterRows alone. I still need to check whether the reader can ever prejudge a message that also appears in read.rows, because that would count it twice. A test should import a mailbox with messages that the reader drops for language and for length, and check that the reported read, languageDropped and lengthDropped totals equal the counts from whole-message filtering.